The message-building helper for registry errors ("Failed to get data for '%s'" and similar) is copied into both registry backends, the real Windows registry one and the emulated hive one. If either copy changes, the two drift apart. The wording and substitution should live in one place shared by both backends. The messages callers see must stay exactly as they are today.

Each registry file has its own anonymous-namespace Failure function. It takes a format string, replaces the first "%s" with the value name, and returns an ERegistryException built from the result. The two copies are identical, and ReadInteger and WriteInteger throw what they return in both backends. The duplication exists because the exception type has no way to take a format and a name. The cleanest fix is to give ERegistryException a constructor taking the format and the name, with the substitution done once in the exceptions' source file. A shared free helper in some common header would also remove the copy. But putting it on the exception keeps the call sites short, and it means nobody has to know a separate function exists.

The inherited Exception constructors stay, so a plain message still works for other callers. That does raise an overload question: a two-string call must resolve to the new constructor and not to some inherited one, and I should confirm that. Like the old helper, the substitution assumes the format contains "%s". If it does not, find returns npos and replace throws, so only formats with a placeholder should ever be passed. A test should check the exact message text for a missing value, a wrong type, and a failed write on the emulated backend. A name with special characters should come through as-is.